The garage report tests and the dwelling report tests each carry their own copy of the helpers that check where phrases land on a printed PDF page and which font each text uses. Each also defines its own anchor enum and case structs. The copies have already drifted apart. The dwelling version insists a phrase appears exactly once, while the garage version accepts repeats and checks the occurrence nearest the expected spot. I want one shared set of these checks in the PDF test support, keeping both behaviours, so that every report test uses the same code.

Today each report test fixture has a static Comprobar and a free ComprobarFuentes with its own Caso and Estilo structs and Anclaje enum. The dwelling one asserts BuscarFrases returns exactly one hit and measures x from that hit, choosing xMin, xMax or the midpoint by anchor. The garage one asserts at least one hit, then picks the occurrence with the smallest sum of x and y distances to the expected point. Both check the chosen x and yMin within 0.5 and first assert the PDF has one page. The font checks differ only in using U versus QString::fromUtf8.

I'll move these into the PDF text support file next to PaginaInformePdf. I'll keep a single internal routine with a soloUna flag and expose two thin entry points, ComprobarPosiciones for the strict single-occurrence case and ComprobarPosicionesMasCercanas for the nearest-match case. Folding everything into the nearest-match logic alone would be simpler, but it would silently loosen the dwelling tests, which today catch a phrase printed twice. With one hit, the nearest-match loop picks that hit, so the strict path can reuse the same loop after ASSERT_EQ on the size. The anchor enum and the position and style structs, PosicionPdf and EstiloPdf, must be declared in the support header so the tests' brace-initialised lists still compile. That needs a look at the header. The support file now needs gtest, cmath and limits. The garage test drops its limits include.

The tests themselves pin this down. The existing phrase and font tables for both reports should still pass unchanged through the shared helpers, with Spanish and Basque pages alike. A deliberately duplicated phrase should still fail under ComprobarPosiciones.